Saves are moving onto a background writer, so the disk may lag behind a save that is still queued. The handler that answers object requests from a collaborator reads straight from disk. It can therefore send stale bytes, or nothing, for a file that was just saved. Replies should match what the disk will hold once the queue drains.

In `OnObject`, the handler builds the object's path and then calls `ReadWholeFile`. The size cap is `CollabImageCap()` for images and the nominal size otherwise, and a failed read replies with zero. With the store writer queueing saves, `ReadWholeFile` sees only the disk. A case or image saved a moment ago would be served in its old form, or be missing if its creation is still queued. The store-level read already used by the image sender and the scrambled-file reader, `ReadStoreFile`, shows a queued write's bytes and treats a queued removal as absent.

The fix is to switch this call to `ReadStoreFile` and include its header. I am not waiting on `FinishStoreWrites` here, because that would stall a network reply on disk I/O. The size cap and the body padding stay as they are. A test should queue a save with the writer held and request the object. It should get the queued bytes back, and a queued removal should get a zero reply.